When a vesk-host loads a script DLL built for the other width (a 32-bit host with a 64-bit script, or the reverse), the import check fails on every import, and the output does not say what is really wrong. The check should report the width mismatch plainly instead.

Right now checkImports walks the script and the DLLs in its folder. For each image it reports imports that are missing or not exported. It has no idea which machine the host runs on. With a script of the other width, every imported DLL or entry probably resolves wrongly, so the list fills with faults. script_library already trims that list to the first 12, with a comment saying an other-ABI DLL fails on every entry. None of those faults names the real cause.

I'll give checkImports an optional machine parameter, defaulting to 0 for "any", so existing callers and tests keep working. When the image being read is the script itself and its machine differs from the one passed in, it reports a single fault naming both machines and telling the user to use a vesk-host of the same width. Then it stops, since the rest would only be noise.

I compare only the script, not its neighbours. A neighbour with the wrong width matters less than the script, and it would need its own wording. The header needs cstdint for std::uint16_t. script_library passes 0x8664 or 0x14c depending on sizeof(void*). The test should check that calling it with 0x14c on the x64 test script returns exactly that one message.